The service is supposed to take writes again on its own once its database file goes from read-only back to writable, with no restart. There is a case where this fails. A backup taken while the file is read-only closes and reopens the database, and the -wal and -shm files it recreates can stay read-only after the main file is writable again. Writes then keep failing.

The end-to-end check should cover both cases, with and without a backup in between. Writes must succeed again within a few seconds, and every change answered 200 must still be in the file after the service stops.

The read-only end-to-end test today runs as nobody and syncs three missions. It then chmods the database to 0444 and runs five rounds in which twelve users sync four times each. That many users is what makes the pool open new connections while the file cannot be written. The test counts 500 answers carrying `"Code":8,` and requires at least one, so it knows the read-only state was really reached. Finally it chmods back to 0644 and expects ten more syncs to return 200. Two things are missing. It never checks that the acknowledged writes ended up in the file. It also never closes and reopens the database while the file is read-only.

That reopen is the case I care about. SQLite creates the -wal and -shm with the main file's mode. If a backup reopens the database while the main file is 0444, the new companions come out read-only. Once the main file is writable again, every connection still opens them read-only, and writes keep failing until a restart. The handle-level unit test that goes with this work expects the service to put the companion modes right at its next check: it sleeps a little over a second and then sees the -shm back at 0600. So from outside, healing is not immediate. It happens at the service's next look at its files.

I'll turn the test into a TEST_P over a bool and instantiate it as WithABackup and WithoutABackup. I prefer that to a second copy, because the setup, the load and the final check are the same in both. The load loop becomes a small lambda, several_users, that takes a tag and a round count. That lets the backup variant run a post to /manage/backup-db right after the first five rounds and then two more rounds tagged "reopened". Those extra rounds make the pool open connections against the reopened, read-only companions. The assertion that read-only failures occurred still covers both variants.

After the chmod back to 0644, the two variants differ. Without a backup I keep the old strict expectation: ten syncs, each expected to be 200. With a backup I allow a healing window. I sync repeatedly for up to 5 s, measured from the moment the file became writable, sleeping 100 ms between tries. Each failure must be a 500 and nothing else. The first 200 ends the window, and if none comes the test fails with a message saying writes still fail 5 s later. Five seconds is well above the roughly one-second check interval the unit test relies on, without making the test slow. After healing, the same ten syncs must all be 200. A single success followed by relapse would be a bug too.

For durability I keep a vector of every id answered 200. That covers the first three syncs, the healing sync and each successful "again" sync. Syncs made during the read-only phase are left out, because those answers are mixed. The server is stopped, MissionIds reads the database at the path, and each acknowledged id must be present. This is what catches a write that was answered 200 but went into a companion that was later thrown away or replaced. The file needs std::set and the chrono literals available. I should check that both are already included or brought in by the harness header.

The header comment at the top of the file should say that the read-only case now runs with and without a backup in between. A short note above the suite should explain why the backup matters, since SQLite creates the companions with the main file's mode, and state the promise being tested: writes go through again within a few seconds, without a restart.